The sinc resampler tops out at AVX2/FMA, so CPUs with AVX-512 leave speed unused. I want an AVX-512 form that gives exactly the same results as the AVX2/FMA form. It should be picked automatically when the CPU supports it, and it should be selectable through the dot-width setting so tests and benchmarks can pin it.

Today `DotWidth` has three forms: Sse2, Avx and Avx2Fma. `widest_dot_width` picks Avx2Fma when the CPU has avx2 and fma. The header says Avx2Fma fuses each multiply with its add, sums in its own order, and shares loads between neighbouring frames. The fused path in `SincResampler` runs through `emit_fused` and `emit_whole_steps`, which is the path for steps of 2, 4 or 8. I want to add an Avx512 value that keeps the Avx2Fma summation order and bits exactly. It will carry two blocks of eight taps per 512-bit vector. Because it reproduces Avx2Fma exactly, the existing error bound and comparison tests extend to it without a new tolerance.

For the wide path I'll add `emit_wide`, and give `emit_whole_steps` a `wide` flag rather than a separate copy, so the whole-step placement logic stays shared. The CPU check has to require avx512f, avx512dq, avx2 and fma together. `cpu_has` needs to know the new value so that setting it on a CPU without those features is ignored. The frame-by-frame kernel test should add AVX-512 as a form that is not bit-identical to SSE2. A lane-order test should probably pin that its bits match Avx2Fma. The benchmarks should rerun the AVX2 form on AVX-512 machines, so both numbers stay visible.